Carving a picture in PowerPoint loses things today. The new picture gets only the old one's slide, position and size. Its stacking, effects, name, alt texts, tags, click actions, rotation and flips are dropped. The command can also leave several undo steps behind, and if the swap fails midway the slide may be left half-changed. The carved picture should take the old one's place fully, with one undo step. When the swap cannot be done, the slide should stay as it was and the user should see a clear message. The carve commands should also be greyed out when slides, not shapes, are selected in the pane.

Right now UpdateCommandAvailability turns the carving commands off by selection type only for ppSelectionNone. With slides selected it goes on to selection.ShapeRange(), which probably has no shapes to give there, so I treat ppSelectionSlides the same as no selection. The picture test is shapes.Type() == msoPicture, and TakeSelectedPicture in the round trip uses the same check. That check probably misses placeholders that hold a picture, or other shapes that are pictures in effect. I move both spots to one shared IsPicture(shape) from the new hand-over unit. The command gate and the command's own check then can't drift apart, and I test Item(1), since Count is already known to be 1.

PasteBack today pastes and sets top, left, width and height, then deletes the old picture. Nothing else carries over, and a failure midway leaves the slide half-changed. A TPictureHandOver will copy everything over and delete the old shape only once the copy is done. If it fails it puts the slide back and raises EHandOverFailed. ReportingFailures needs its own catch for that type, showing e.Text(), and the catch has to come before the generic std::exception catch. I'm not yet sure whether EHandOverFailed derives from std::exception. MeasureRatios rescales the picture, so the command's single undo entry has to start there, with StartNewUndoEntry. Tests should pin down three things. The commands are disabled for a slides selection. A picture placeholder is accepted. After a forced hand-over failure, the slide's shapes are unchanged and the message is shown.